A room whose only occupant is a single creature rated below challenge rating 1, such as one CR 1/2 kobold zombie, loses its encounter level. The dungeon file stores it at EL 1, but the level is worked again from the room's monsters and comes out as 0, which then leaks into XML and text output. A lone creature rated below 1 should give the lowest encounter level, 1, so saved dungeons keep their correct levels through every read and write.

When a dungeon is read, a room's stored encounter level is not trusted as-is. An existing test, AStoredRoomEncounterLevelIsWorkedAgainFromItsMonsters, expects it to be worked again from the monsters through EncounterData::ComputeEncounterLevel. For a single monster rated below 1, that calculation probably rounds or floors the fractional rating down to 0. Reading the room from text therefore yields 0, and writing it back out to XML or text carries the 0 along.

I could stop recomputing and simply keep whatever level the file holds. That would undo the behaviour the existing test deliberately pins, and it would leave ComputeEncounterLevel wrong for freshly generated rooms. The better fix is in the computation itself: when there is at least one monster, the result should never fall below 1. I need to check how a room with no monsters is treated so that case isn't forced up to 1 by accident. I also want to confirm that groups of low-rated creatures still combine the same way as before, and look at every other caller of ComputeEncounterLevel to see what else relies on the old value.

The test builds a text block for one room with one Kobold Zombie, stored as "<encounter>\n1 5 0 0 1". It reads the block and checks that the encounter is rolled, has one monster, has encounterLevel 1, and that ComputeEncounterLevel also returns 1. It then round-trips through XML and checks the same two values. Finally it checks that the text output still contains the original encounter line unchanged.